When a supervised process was spawned as the leader of a new process group, only the leader itself can be signalled. Dropping it unreaped kills just the leader, so any grandchildren it started can survive. The goal is to kill the whole group on drop and on request, so no stray descendants are left.

Today `Child` offers only `kill(signal)`, which reaches the single child through its pidfd. The destructor in `Child::Impl` sends SIGKILL through `pidfd_send_signal` and then reaps. `spawn` accepts `new_group`, but `Impl` never stores it, so nothing can target the group afterwards. A browser started under a version probe is likely to fork helper processes that would outlive a timed-out probe. I plan to record `leads_group` from `new_group` in `Impl` and add `kill_group(signal)`, which calls `killpg` on the pid.

Using the raw pid is acceptable only while the leader is unreaped. Until it is reaped it holds the group id, so the group cannot be recycled. That is why `kill_group` falls back to `kill` once the child is reaped or when it does not lead a group. ESRCH counts as success. The destructor runs `killpg` before the pidfd kill. Tests should show that grandchildren die both on drop and on `kill_group`, and that non-leaders still behave as they do under `kill`.